The test that checks program lists are replaced whole or not at all spreads its ProgramEntry setup over eight lines. That buries the actual checks. I want it shorter and easier to read without changing what the test covers. The sibling LoadLastTransponder test should get the same tidy-up.

ProgramsReplacedWholeOrNotAtAll builds a ProgramEntry inline, with one field per line. The first field is a call to CChannelDatabase::MakeProgramKey(1). Because of that long call, the formatter spreads the whole initializer down the screen. The test itself is about something else: it captures the file bytes, blocks writing by creating a ".lock" directory, and expects ReplacePrograms to fail. I'll pull the key into a local const std::string named key. With the key out of the way, the initializer fits on one line. The fields and their order stay the same: key, Gbk("节目1"), Gbk("电视节目"), "100", "101", "00", "102", "102". Behaviour doesn't change, so no new test is needed.

The LoadLastTransponder test gets similar treatment. The starting TuneTarget goes in inline as {"", "kept", {}}, where it used to be default-constructed and then have only its transponder set. The three separate EXPECT_EQ calls become a single EXPECT_EQ comparing std::tie tuples. That initializer relies on TuneTarget's members being declared in the order satellite, transponder, tp. I should check that declaration. I also need <tuple> reachable where std::tie is used.